When a console line is echoed into the status bar, it keeps its console tag, for example "[ERROR]   invalid variable name". The status line is narrow, and the red colour already shows that the line is an error. The tag should be dropped so the room goes to the message itself. Bracketed text that is not a console tag, such as "[Layer2] has no material", must stay as it is.

At present, kovraShowInfo copies the text into lastInfo and turns newlines, carriage returns and tabs into spaces, so the status pane stays one line high. The text otherwise goes into the pane's TITLE unchanged, and the colour follows the kind, with 200 30 30 for errors. That is why "[ERROR]   ..." shows up with its tag in full. I'll strip the tag inside kovraShowInfo, after the characters are flattened, so every caller benefits. The rule has to be narrow. The text must start with '[', the first ']' must come at position 8 or earlier, and everything between the brackets must be uppercase letters. Then I erase up to the first non-space after the bracket, or the whole string if nothing follows. "[Layer2]" fails the uppercase check, so it stays.

The existing test expectations for the two [ERROR] lines change to the bare message, including the one ending in "\r\n". A new case should pin down that "[Layer2] has no material" is shown unchanged. The test also checks the FGCOLOR for an error, so the colour still signals that the line is an error even without the tag.